The simulated box and manual clock used by the tests expose lower-camel-case accessors such as resonator, registerValue, advance and unplug. The rest of the codebase uses PascalCase methods like SetResonance and StartFreqSweep. The test helpers should follow the same convention so test code reads consistently.

Right now this sweep test reaches the simulated resonator through rig.box.resonator(), both in RunSweep, where it reads Resonance() and Quality() to set the range, and in FollowsTheRecordedSweep, where it moves the resonance to 156000.0. The simulator and clock are being renamed to PascalCase: Resonator(), RegisterValue(), InputGainIndex(), LockRangeIndex(), ReadsAmplitude(), LoopClosed(), Unplug(), Advance() and Now(). The old setFrequency() becomes TunedFrequency(), which describes what it returns and no longer reads like a setter. Every call site has to move with the rename, or the tests stop compiling.

I am doing a plain rename rather than adding aliases. The helpers are test-only, so leaving both spellings would just keep the inconsistency alive. In this file only the three resonator() calls need to change, and the sweep logic stays the same. Other test files need the same edit, and I still need to search for any leftover lower-case calls. No new test is needed. The existing tests should pass unchanged once everything compiles.